The serial-port tests that run against a pseudo-terminal pair have two weaknesses. One test depends on a fixed sleep to make a byte arrive while a receive notification is still running, so it can pass without testing that case and can fail on a slow machine. The reopen test checks only the baud rate. It never confirms that stop bits, CTS flow control and write time-outs reach the port, or that later baud-rate and abort-on-error changes keep them. I want these tests to be deterministic and to cover those settings, and I want the file tightened.

Each test opens the far end of the line lazily, through `far_end()`, which keeps a `std::optional<serial_far_end>` and only calls `EXPECT_TRUE(is_open())` on first use. If the far end fails to open, the test reports it in the middle of some later step, and the `EXPECT_` lets the test go on with a dead end. I want the far end to be an ordinary member, `remote`, built from `pair.far_path()`. It must be declared after `pair`, because it needs the path. `SetUp` then checks it with an `ASSERT_TRUE`, right after `pair.ready()`. If the pair is not ready, the pair's own error is still what the test reports, since that assertion comes first. After this, the optional, the `<optional>` include and the accessor all go.

The test "BytesArrivingWhileTheNotificationRunsRaiseTheNextOne" sets `hold_after_read_ms = 400`. It then writes "b" and hopes that 400 ms is long enough for the byte to land after the notification's last read. Nothing confirms that it did. I want the notification to stay held until the test lets it go. The events helper probably needs a `hold_after_read` flag and a `release` event for this, and its code still needs a look. While the notification is held, the test waits until `port.GetQueState(1) == 1`. That proves "b" is waiting in the queue after the read, and only then does the test clear the flag and signal `release`. The outcome still to check is that the received text becomes "ab". This is the case the driver must handle: bytes that arrive during a notification have to raise another notification.

The reopen step in the data test only compares `dcb.BaudRate` with 19200. I want it to reopen with "4800,N,8,2,CTS" instead. It then reads the time-outs with `GetCommTimeouts` and expects a `WriteTotalTimeoutMultiplier` of 50. After that it calls `ChangeBaudrate(19200)`, which should return 1, and `SetAbortOnError(1)`, which should return nonzero. Only then does it read the DCB. The DCB should show baud 19200, `TWOSTOPBITS` and `fOutxCtsFlow`. Opening at 4800 and changing to 19200 proves that the baud change took effect. The stop-bit and CTS checks prove that neither later call reset the rest of the line setup. The existing checks of the repeated "no comm events" message and the receipt of "again" stay.

In the test for a missing port, I drop the checks for `GetQueState(0)`, `ClearErrors`, `CleanIO` and `SetAbortOnError`. The remaining calls are enough to show that the closed state answers every call as closed. `ClearErrors` and `CleanIO` are still exercised on an open port in the stream test, and `SetAbortOnError` is now exercised in the reopen step.

The stream test can read `c` and `text` in one chained `>>`, with `text` set to "########" in its initializer rather than filled by `memset`. The check on `text` afterwards stays the same, and so does the check that the read returns at once. I also shorten the comments that only repeat what the code says, including the file header and the comment before the null-notification check in the copy test.

What the tests must pin down: the far end is open before any test body runs. The mid-notification byte is provably queued before the notification is released, and it then produces a second notification. Stop bits, CTS flow and the write multiplier survive a reopen, a baud change and an abort-on-error change. Every other call that used `far_end()` simply switches to `remote`, with the same reads and writes.